Several built-in calls do work that grows with their arguments but charge the calling process a fixed amount, or nothing, against its CPU budget. These include mapping and unmapping RAM, creating and applying deltas, printing long strings, loading code, path handling, listing folders and creating processes. A user process can therefore spend far more real time per frame than its budget suggests. Each such call should be charged in proportion to the work it really does: pages, input bytes, copies, path length and entries listed. The exact charges should be pinned by tests so the budget keeps tracking real cost.

The charges test runs one table of cases through charge_of. Each case names a call, gives its arguments and the exact cycles it should cost. Today the table covers cheap calls such as stat, abs and btn at zero cost. It says nothing about calls whose cost scales with input. Those calls probably charge only a flat amount now, so a loop over them can overrun a frame while looking cheap to the scheduler. The path code makes this concrete: fstat, fullpath, ls and mkdir resolve a path of any length and charge nothing for it.

I want the charge to follow what stays true whatever the call returns. A path lookup for something that does not exist should still pay the base 32 cycles plus a cycle per 8 bytes, because the mounts were walked either way. Unmapping the same userdata twice should cost 4 plus 8 the first time and only 4 the second, since no pages are left to release. The case "/nothing/here" gives a 13-byte path, so fstat and ls both cost 32 + 13/8, and the empty listing adds nothing per entry. The traced collapse, norm, costs a cycle a byte, while the untraced form costs one per 8 bytes. For _printh the cost stops at the first zero byte, and a three-byte string rounds down to zero.

Delta charges depend on the lengths of the deltas produced. I don't want to hard-code them blind, so the set-up builds DAB and the short delta and asserts their lengths against DELTA_AB_LEN and DELTA_SHORT_LEN. If the delta format changes, the test then fails where the cause is visible, not in a wrong cycle count later. The same set-up makes M4 and M6000. M6000 covers a map whose second page is only partly covered, which the 0x1000 case must leave alone: it costs 2, while 0x20000 costs 4, and unmapping costs 4 + 6. The set-up also installs a small 16×16 draw target, probably so the printing cases do not depend on a full-size display.

Process creation gets its own test, because its fixed part is the new state and is harder to pin exactly. It must be at least 2048 cycles, and the difference between empty code and 4000 spaces must be exactly 4000. That keeps the per-byte rule strict without freezing the base cost.

Other tests have to move with this. ls should be checked against a folder of 300 files to show that every listed entry is charged at least 16. The process video copy expectation changes, because a whole unmasked display is now charged like blit. Alongside this, a separate benchmark should measure CPU time per frame for each expensive call against the 0.75 goal, so the ratios chosen here can be checked against real time.